While a long print is being laid out, its first page shows under the progress box. At that point other commands can still start. The box holds back mouse and keyboard input, but some presses never arrive as input events. A screen reader or test tool pressing a button through the accessibility bus, a button clicked by the program or through its press action, and a main-window menu entry that is triggered all get past it. Any of these can re-run 查询, open 派车单 or exit while the print is half done. Every such command should wait until the print ends and then work normally again.

Today the progress box installs an application event filter while its job runs. It lets through only what the box and its own buttons receive, and holds back other input events. That covers real mouse and keyboard use. An accessibility press action calls the button's click() directly, though, and so do click() and animateClick(). QAction::trigger() involves no input event at all. None of these reach the filter. So 查询 can reset the recordset in the middle of a print, 退出 can reach the exit handler, and the side bar's 派车单 can open its window, all while the report is still being laid out.

A filter cannot stop a direct call. The one thing QAbstractButton::click() refuses on its own is a disabled button. So for the duration of the job the box should disable every button that isn't its own and that isn't already explicitly disabled (WA_ForceDisabled). It should remember which ones it disabled and enable them again when it finishes. I could instead guard each command slot in the windows and the main window. That spreads the rule across many handlers, and the next command added would miss it. Disabling in one place keeps the rule next to the box that defines "a job runs".

There are edge cases. A window may re-enable one of these buttons mid-job, for example when its list finishes reading. The filter should see the EnabledChange event and disable the button again, and the button ends up enabled when the job ends, as the window asked. Buttons can also be destroyed during the job, so the held list should use guarded pointers. A dialog opened over the box, such as a prompt, must still get its input, or nothing could close it; the active modal widget's window has to pass the filter. A menu action triggered directly has no button to disable. The main window probably needs to ask whether a job is running, through a static query on the box, before it runs a tool. I still need to check how its tool dispatch handles that.

The test needs a long list of records. The setup in statisticsAfterAColleagueWrote already builds one, so I'll lift it into an openLongList(count) helper with the three long company names shared at file scope. The new test then uses 3000 rows to make sure the print is still running when the press comes.

To press at the right moment, an application-wide filter watches for a ReportWindow being shown. It acts only when that preview's parent is the window and the progress box is visible, and it presses only once. It then presses the chosen command in one of four ways: animateClick, an accessible pressAction, click() or trigger(). After the press it waits 150 ms so the press's own delay falls inside the print. Setting the box delay to 0 makes the box show at once. Data rows cover 列印查询表 and 查询 on the window, and 退出, 退出系统 and 派车单 on a main_FRM whose exit handler only counts calls.

The test should then check several things. The grouping question was asked exactly once, so a second print never started. The exit handler never ran. The recordset's reset signal never fired. No CY_Pcd_Djb window exists. The printed document counts 3000 orders. No report window is left visible. The pressed button, and 列印查询表 and 查询, are enabled again afterwards. One more thing needs an update: the existing show-report test keeps the modal widget as a pointer, but the box is gone by the time it compares. It should record the widget's object name at the moment it looks instead.